The thumbnail command handles an output path that is a device, such as /dev/null, or a pipe badly. It writes through an atomic file replacement, so it cannot write into the device. It should write straight into any existing non-regular, non-directory target, just as png output already does. That way thumbnails can be sent to devices and pipes.

Today writePicture encodes the thumbnail to an in-memory PNG. For "-" it writes it to standard output. Otherwise it goes through writeFileAtomically, which writes a new file meant to take the target's place. That is right for regular files but wrong for /dev/null, a FIFO or another device: there is no file to replace, and a device must never be turned into a regular file. The png path, which draws band by band in picture(), apparently already deals with this. The fix is to put the choice in one place, a writeTo helper that takes a producer callback. It writes straight through a QFile when out is "-" or an existing path that is neither a file nor a directory, and uses AtomicFile begin/commit otherwise. It reports a single "tool: path: problem" message and returns the exit status.

writePicture then returns an int status and hands its buffer to writeTo. The picture() band writer probably should also use writeTo. A failure to encode still writes nothing. A test runs thumbnail -s 64 into /dev/null and expects status 0.